Several files each declare their own small deleter structs that wrap a single C free function (BIO_free, PKCS12_free, X509_free, xmlFreeDoc, curl_easy_cleanup and others) for use with unique_ptr. This is repetitive boilerplate, and SystemTrust even duplicates certfile's X509 deleter. One shared way to express "free with this function" is wanted.

In this file, the anonymous namespace defines BioFree and Pkcs12Free. Each is a struct whose operator() just calls BIO_free or PKCS12_free. BioPtr is built on BioFree, and ReadPkcs12 holds the parsed PKCS12 in a unique_ptr with Pkcs12Free. The same pattern repeats for X509, EVP_PKEY, libxml documents and parser contexts, and curl handles. I want one template, parameterised on the free function, in a shared header. Then each alias becomes a single line and no hand-written struct can drift.

The certfile header already includes the shared header and sits above this file, so it probably does not need its own include. Still, I should confirm that FreeWith is visible here. A template on a function pointer value stays stateless, so the size of the unique_ptr should not change. It also keeps calling the same free function on the same pointer, so ReadPkcs12 behaves exactly as before. I should check that every function passed to it has a single-pointer signature that the template accepts. SystemTrust can reuse certfile::X509Ptr instead of its private X509Free. Its vector of unique_ptr already keeps it from being copied, so the explicitly deleted copy operations are redundant. A compile check plus the existing PKCS#12 read tests should be enough to pin this down.